When the test notification button is pressed and the desktop turns the banner down, for example because notifications are off or no notification service is running, the user sees nothing. The settings window should say why the test banner did not appear. The message should sit under the notification buttons and go away once a later test banner is shown.

Right now the settings view has a permission row, a test button and an "open settings" button. It has no place to report the outcome of a test. The notifier can refuse a post with a reason, and the test's fake log carries that as `refusal`. That reason gets lost, so a failed test looks the same as a silent success. I could reuse the window's error label or the settings notice. But the error label belongs to the helper installer and the notice to the user settings file. Mixing them would confuse things. So I'm giving the view its own label, `testFailure_`. It is built as a caption under the test row, hidden at first, and set through `setTestNotificationFailure` with an optional string. None hides the label, the same way `setSettingsNotice` works.

The label needs its own orange colour. `applyColors` must leave it out of the loop that paints word-wrapped labels secondary. An accessor lets tests reach it. The scenes code has to set or clear the label after each test post, and that still needs a look. Tests should check three things. The label stays hidden at first. A refusal shows "The test notification was not shown: …" with a full stop at the end. The next successful post hides it again. The contrast test should cover the label once it is visible.